The six settings keys, their sections, defaults and English synonyms are written out separately in the settings reader and in the settings-findings check, and the two copies can drift apart. I want one description of the keys that both use, so the reader and the checker always agree. The settings fields should also get plain English names.

Today readSettings spells out each key by hand. It uses lambdas for text and integer reads, a fallback for each key, and a comment explaining why Zyklen and anzahl are asked for under "config". The findings code keeps its own kKnownKeys array of names and integer flags, an integerDefault helper that builds a Settings just to read its defaults, and a kEnglishWords table. So the keys, their order and their defaults live in several places. Adding or renaming a key means editing all of them, and nothing catches a mismatch.

I am moving the key table and the Settings struct into a shared header. Each entry there carries its section, name, other words and how it applies to Settings. readSettings then becomes a loop that calls applySetting with reader.readText for each key. The findings code walks settingKeys() both for synonym lookup and for edit distance. I am also renaming the fields to killCommand, watchNames, logFile, intervalMs, cycles and hitLimit, so FormCreate and the tests must follow. The tests should still pin down the behaviour: a missing key gives its default, the log file defaults to the passed path, a key that is present but empty is not replaced by the default, and a bad number falls back to the default.